The port scan has two silent failures. When a serial port is present but cannot be opened, the scan skips it and says nothing. That happens when the user lacks rights to it, or when another program or another copy of the tool holds it. Users then see "Find device" forever with no hint why. Separately, a port listed in ZENTOR_PORTS by bare path carries no vendor text, so unplugging and replugging it never restarts the scan. The user should be told once per port and reason what went wrong and how to fix it, and listed ports should be found again after every replug.

Today `DeviceConnectedAmong` decides whether a present port is the controller's only through `DevicePortOfName`. That function returns nothing unless the friendly name contains `kDeviceVendorText`. A bare listed path has no such name, so its arrival never counts as a controller, and a replug starts no scan. The fix is to treat membership in `listedPaths` as sufficient: if the port's path is listed, it is the controller's port whatever its name. Otherwise we fall back to the name check. Listing is the user's explicit statement, so it should win over name matching.

For the open failures, I'll have the scan step pass an error out of the open call and hand it to a small notice tracker. The tracker only speaks for failures that mean "there but refusing". ENOENT, ENODEV, ENXIO and EIO mean absence, or a device leaving mid-open (a pty whose other side closed gives EIO), so they stay silent. So do zero and negative codes. Each remaining failure is told once per (port, error) pair, kept in a set, so the scan's repeated passes don't flood the log. A successful open clears that port's entries, so a later failure is news again. The text names the port, the system reason and errno, with extra advice for two cases: EACCES/EPERM point to the dialout group, and EBUSY points to the other holders and to fuser. The caller must skip the notice when the port is the RFID reader's own, since we hold that ourselves.

Tests should pin down the exact texts, the once-only behaviour, the silent error codes, and that `Opened` re-arms a port. A scan test should cover a port held by another opener: it is told once and the scan moves on. Another should show a bare listed entry reconnecting across repeated replugs.